The desktop does not know what the player is playing. The media player interface we expose needs the current playback state, but that state only travels on the page's message bus, between the main window and the controls bar. The host should be able to follow those messages so the desktop's media controls show what actually plays.

Today on_script_message handles a bus message by passing its name and payload (null when absent) to deliver_to_all, then replying {"ok":null}. Nothing on the host side sees that traffic. The desktop session wants the "player-state" messages the main window publishes for the controls bar. Having the page send the same state a second time through a new command would duplicate it and could drift. Tapping the bus at the point where it fans out keeps a single source.

I'll follow the pattern of dispatcher() and gate(): a function-local static std::function, set through set_bus_observer and called after deliver_to_all only when it is set. I leak it on purpose because late messages can arrive while static destructors run. Messages arrive on the UI thread, so the observer runs there as well. The header needs the new declaration. A test should check that an unset observer does nothing, and that a set one receives the name and the payload, with null when "payload" is missing.